Repaint requests for rows that lie below the visible part of the grid still cost a walk over the rows from the top row. Each cell, row, indicator or grid-line repaint, and each append, measures row positions first and only then finds the row is off screen. When many rows are appended or updated below the view, as with a live log, this work repeats for every request and the grid slows down badly. Requests for rows below the body should end almost at once, while rows that are actually on screen repaint exactly as they do today.

Today InvalidateCell, InvalidateRow and InvalidateIndicatorCell only reject rows that are out of range, hidden or above fTopRow. For any other row they call BodyRect and then CellRect, RowRect or RowTop, and only after that compare the row's top with body.Bottom. Finding a row's top means summing heights from fTopRow down to that row, so a request for a row far below the view costs time in proportion to its distance. TNxGrid's AppendRows and InvalidateGridLineBelow follow the same pattern through RowTop and RowRect. Appending or editing many rows below a full view therefore costs roughly quadratic time. RowsThatFit has the same kind of cost, because it walks from fTopRow until the body is full.

My plan is to find, once, the first row index whose top reaches the body's bottom edge, and keep that answer while nothing it depends on changes. Every repaint path can then reject rows at or past it with one comparison. If the rows never reach the bottom edge, the answer is INT_MAX and is not stored, because later appends can still land inside the body. Once the body is full, rows appended after it cannot change where earlier rows sit, so the stored answer survives appends. RowsThatFit gets the same treatment, but I store its count only when the walk stopped because the body was full. I prefer this to caching row tops per row, which a grid this size would have to keep in sync on every insert. Cutting the walk short also does not help, because the walk itself is the cost.

The stored answer has to depend on everything the walk reads: the top row, the body's top and bottom, the leading Horizontal3D offset (zero in slides style), RowGap, fSlideSize, the grid style, and a version that changes whenever rows may move on screen. Computing the body's top and bottom should not need BodyRect, which also calls fColumns->VisibleWidth(). I will split that vertical part into BodyExtent and have BodyRect call it. For the footer, I compute the bottom edge as client.Bottom minus fFooterSize, kFooterExtra and the horizontal line width. That must stay equal to what FooterRect().Top gave, and I still need to check this against FooterRect.

The version comes from a virtual RowsVersion, which TNxGrid answers from TCells. TCells has to raise that count on sorting, hiding, inserting and deleting, but not on appending or cell value changes. I still need to confirm each of those paths. SetRowHeight changes a TRow directly, so it must call Touch. The base class answers 0, so any other descendant that can move rows probably needs a look. When OnMeasuringRowHeight is assigned, heights can change at any moment, so nothing may be stored in that case.

For edge cases, InvalidateIndicatorCell has no upper bound on row. I only consult the stored row when row is below RowTotal, so that path behaves as before for larger indices. In AppendRows, RowTop(oldTotal) is computed only when oldTotal is before the view end. The existing checks against body.Bottom stay as fallbacks. My walk has to agree with how RowTop places rows, including the Horizontal3D lead and skipped hidden rows, and I should verify that it does.

Tests should cover several things. Appending many rows to a full grid must raise no repaint for the new rows. Appending to a grid that is not yet full must still repaint the new rows. After a row height change, a sort, hiding rows, a top-row change, toggling the footer or input line, or switching style, rows that come into view must repaint. With a height handler set, the results must match an uncached walk. RowsThatFit must return the same counts before and after these changes.